In the browser build, files kept in the browser's storage can go bad. One may be too large, or a folder where a file should be, or unreadable. When that happens, restoring at start only prints a line to the console and leaves the bad entry in storage, so the same failure comes back on every visit. The page and the game are never told which file was lost or why. Saving also gives the game no answer about whether the browser actually stored the file. A broken kept file should be dropped, and the reason should be available. Whether each save succeeded should reach the game.

Today `copyFile` reads the source with `readRegularFile`, capped at `kMaxKeptBytes`, and writes it with `writeFileAtomically`. On failure it prints "Cannot keep … as …" itself and returns false. `CWebFiles::restore` walks the kept folder and copies each entry into the working folder. A failed copy is only logged, and the entry stays in `kKeptFolder`. `written` copies a saved file into the kept folder and then runs `FS.syncfs` from JavaScript. The outcome only shows up as a console error or a bumped `Module.korvaneStores` counter, so the C++ side never learns it.

The root cause is that `copyFile` swallows its error. I want it to hand the error string back to the caller. Then `restore` can decide what to do and `written` can report it in its own words. On a failed restore I record the reason in a map keyed by file name, log a clearer message, and remove the kept entry. Otherwise a too-large or wrong-typed entry would fail again on every start.

Because `readRegularFile` refuses folders and other non-regular entries, the kept entry may be a directory. My `drop` tries `unlink`, and if that fails it tries `rmdir`. I am deliberately not recursing into a non-empty folder. That is probably rare, and it stays in place.

`CWebFiles::problem(name)` returns the recorded reason, or an empty string. The start code can then tell the page when params.ini specifically was dropped. The params flag is set with `params || isParams` after a successful copy, so it keeps its old meaning.

For saving, I am removing the syncfs call from C++. `written` now asks the page through `Module.korvaneKeep` with the name and the file's size from `stat` (0 if stat fails). The page answers later through an exported entry that calls `CWebFiles::stored`. If the local copy already fails, `written` calls `stored(name, false, error)` directly, so both failure paths share the same logging. A successful copy erases any earlier problem for that name, because a freshly saved file replaces the dropped one. The page's JavaScript needs a `korvaneKeep` that syncs and calls back. The old `korvaneStores` counter should be checked for other users before it goes. The exported callback also has to post the green-pool message.

Tests should pin down several things. First, a kept file larger than `kMaxKeptBytes` is neither restored nor left in the kept folder, and `problem` returns the read error for it. Second, a kept folder under a file's name is removed. Third, params.ini dropped at start yields a non-empty problem and `restore` returns false. Fourth, a later successful `written` of that name clears the problem. Last, a failed copy in `written` never reaches `korvaneKeep`.